A scan that tavrin exports should always import back into tavrin, but today it may not. The exporter writes folders nested to any depth, while the importer by default refuses anything nested more than 4096 levels. So a deep tree exports without complaint and then cannot be reopened unless the caller raises the reader's limit by hand. Export and import should agree on a single maximum nesting depth, set well beyond any path a system can name. The importer should read every tree up to that depth with its default settings. The exporter should refuse a deeper tree with a clear message, not write a file nobody can read.

Right now the export walks the tree without recursion, so it writes a chain of any depth. The deep-chain test shows this with 5000 levels. To read that file back, the test has to build an SNcduLimits with maxDepth raised to kDepth + 10, because the reader's default maxDepth is 4096. That default also covers something unrelated: how deeply arrays and objects may nest inside a field the reader does not know. So the same number guards two things. A writer has to stay within it, yet the writer knows nothing about it.

The fix belongs in one shared bound that both sides use. The reader header gets a depth constant of 65536 folder levels, counting the root as level 1. SNcduLimits::maxDepth defaults to that constant. Nesting of unknown values moves to its own maxValueDepth, kept at 4096, because no writer of the format nests those. The exporter checks the same constant and throws a std::length_error rather than writing past it. An alternative is to lift the reader's limit completely, but every open level costs the tree under construction a few kilobytes. A hostile or broken file still has to be bounded, so a fixed cap that matches the writer is the right call, and 65536 levels already need a path of about 128 KB.

Most of the risk is in the boundary, and I have to count carefully. I'll pull the chain construction out into a helper, Chain(depth). It builds the root plus depth nested folders named "d", and the last one holds a file "leaf". That makes depth + 1 folder levels in total. Chain(kMaxScanDepth - 1) therefore has exactly kMaxScanDepth levels, so it must export, and it must read back with its deepest open folder at exactly kMaxScanDepth. Chain(kMaxScanDepth) is one level deeper and must be refused. The exporter's check and the reader's check both have to compare against the same bound so they agree on that boundary.

For the boundary test, I'll run the exported text through CNcduReader with a small INcduHandler. It increments a counter on BeginFolder, decrements it on EndFolder, and keeps the maximum. That pins down the depth the reader actually sees, which a check on the folder count would not. The refusal case has to produce a std::length_error whose message reads in full, "The folder is nested more than 65536 levels deep; a scan of it could not be read again.". If the export returns normally, the test fails. I'll add <stdexcept> for that catch.

The existing 5000-level test should stop passing custom limits and call ImportScan(source) with its defaults. That turns it into a statement that whatever tavrin writes, tavrin reads. It still checks the folder count of kDepth + 1 and that the root's items match. Other callers of SNcduLimits that relied on maxDepth also limiting unknown-value nesting still need a look, to confirm they now set maxValueDepth where they meant it.